The source files are formatted inconsistently. Some declarations and initializer lists are wrapped well before a wide column limit, others are packed differently, and include blocks are out of alphabetical order. Bring the touched sources in line with one consistent formatting style, with a wider line limit and aligned table initializers, so that later diffs show only real changes and not reflowed whitespace. Behaviour must stay exactly the same.

Today readCategoryEntries, the Catalogue constructor and the order array in loadCategories are hand-wrapped at a narrow width. The matching declarations in the header follow the same narrow wrapping, and elsewhere the menu-name tables, the topic and kind tables and some includes follow no single rule. I am reflowing these to a wider column. Signatures that fit go on one line, and the constructor's member initializer list joins the signature. Brace-initialized arrays such as order and kAllDatabases become column-aligned rows. Some long return lists in namesFor split one element per line. Includes get sorted.

This is whitespace and ordering only. Element order in order, kAllDatabases and the menu tables must not change, and neither may string contents such as the format string in appendEntry. Reordering the includes for ThemedButton/StatusBar and map/cstdio is probably harmless, but it still needs a build to confirm. There is no behaviour to test beyond the existing suite still passing and the build still being clean. Running the formatter again over these files should leave them unchanged.